The session importer refuses to write through a linked folder in the profile's destination and reports that as a failure, which is wanted. But when such a failure happens, everything else from that run is forgotten: the ledger is not written, so files that were already present or already handled count as unhandled next time. A user who later deletes one of those files would then see it come back. The importer should still fail loudly, leave the linked-to location untouched, and keep in the ledger whatever it did handle, without adding the entries that failed.

Right now the importer treats a failed import as all-or-nothing where the ledger is concerned. The separate test for linked folders in the profile sets up a symlinked "project" folder under alice's destination and a symlinked bob account folder, expects a FileError, and then asserts the ledger file does not exist at all ("nothing was handled"). The broader link test, which only has links on the source side, expects a clean Summary {0, 0} with two ledger entries and relies on the ledger to keep a deleted local_1.json from being copied again. These two behaviours clash once both kinds of links are present in one run: a throw probably discards the bookkeeping the second behaviour depends on.

What I want is for the ledger to be saved even when the run ends in an exception, holding the files that already counted as handled (those present in the destination or otherwise done) and leaving out the ones whose write was refused. That means the place that throws probably has to let the ledger be written before the error propagates, or collect the failure, carry on with the remaining files, and raise at the end. I prefer keeping the throw over turning it into a silent skip, because a linked folder in the profile is something the user should hear about; the fix is only about not losing progress alongside it. I still need to check where the ledger is persisted and make sure a failure cannot leave it half written.

Edge cases matter here. The link can sit at two depths: a subfolder inside an account folder (alice's "project") and the whole account folder itself (bob). Neither may receive a file, and nothing under the linked-to "elsewhere" tree may change, including when the same run also meets source-side links pointing into that same tree. The failed entries, local_3.json under project and bob's local_4.json, must stay out of the ledger so a later run, once the user fixes the link, still picks them up.

So I fold the standalone linked-folder test into NeverOverwritesNorFollowsLinks. It snapshots the "elsewhere" tree with describeTree before importing and compares afterwards, expects FileError, checks alice's folder now holds three entries (the extra one is the project link), and checks the ledger still lists exactly two files. After deleting local_1.json, a second import still throws and must not bring local_1.json back, which proves the ledger written during the failed run is the one used.